The DataRateChanges test also checks a second, unrelated behaviour: a service switched off in the configuration stays off. That mixes two concerns and makes failures hard to read. The test should cover only data-rate changes and the untouched VCL files.

Right now DataRateChanges drives its data-rate commands and then keeps going. It shuts down service 0, calls setServices(false, true, true), sends START_DESTROY and checks several things. Service 0 must stay uninitialized with a null handle. Services 1 and 2 must come up. raiseFault on 1 must return 0. The drained events must be the logged command followed by restart[2] through restart[5]. Only after all that does it compare the position, orientation and DOT VCL files against vclFiles. That block tests configuration, not data rates. It also leaves the file comparison hanging after an unrelated event sequence.

I will drop the disabled-service block and keep the loop over the three VCL files. I will add a short note that the files are untouched, which is what the loop asserts. Start-up and configuration cases are moving into the conformance table, so the disabled-service behaviour probably belongs there. I still need to check that a row there covers it before its coverage goes from this test. The remaining test should pin down only the data-rate results and that the VCL files match what was written.